Assets now load on background threads while the splash screen plays, so a failed sound load can only report its reason through the system's shared last-error text, which another thread's failure may overwrite. Each caller needs its own failure reason. Long sounds should also eventually be streamable rather than fully decoded up front.

Today createSound checks its arguments, decodes the whole file with Detail::DecodeFile into a sample vector and an error string, then takes the mixer lock and, on failure, stores the error in state->lastError. With prefetching spread across threads, that single shared string is the only way to learn why a load failed, and it can change before the caller reads it. I'll add a second createSound that also takes a streaming threshold in seconds and an optional string pointer. The existing three-argument form simply forwards with 0.0f and nullptr, so its behaviour and its lastError update stay as they are.

The reason is copied from the local error right after decoding, before the lock. A null pointer has to be allowed. On success the decoder's error is probably empty, so the caller's string gets cleared, which is worth pinning in a test. The threshold is only accepted here, and the streaming path the header describes still has to be written. Tests should cover concurrent failures where each caller gets its own reason, and show that the old overload still fills getLastError.